A till that loses contact with the shop keeps making receipts, but once contact returns the shop has no way to record that such a receipt has arrived, with the till's own number for it, or that the shop refused it for good. The shop server needs both records, so the back office can see and reconcile offline sales. Sending the same receipt again must change nothing.

On the server side, this file wraps the shop's database functions. A local call helper prepares "SELECT fn($1::jsonb)::text", binds the work object as compact JSON, and throws DataError when there is no answer. storeVoid and the other store operations go through it. Nothing here handles receipts made offline. The shop abstraction now declares two pure virtuals for this, and the file-backed shop implements them with its own tables. So the server shop needs matching free functions that its override can call.

I'll add receiptReceived, which sends the receipt key and the till number, and receiptRefused, which sends the receipt, the reason and the receipt as the till made it. Both reuse call, with the role names serverroles::kReceiptReceived and kRefuseReceipt. I'll pass no time and no till: the server takes its own time of arrival and gets the till from the login, so the override ignores `at`. Recording only once is up to the database functions, and that still needs checking. A test should show that a repeated receipt is a no-op and that a refusal keeps the reason and `made` text. I'll also re-wrap the prepare call while I'm here.